On the panel, a MIDI port's name comes from the MIDI system and can be far wider than its field. Today fitting cuts such a name at its end with "...". A device's input and output ports usually share a long start and differ only near the end, for example "NordSimulator Studio Rack-in:midi" and "NordSimulator Studio Rack-out:midi". Cut this way, the two fields look identical and the user cannot tell which port is which. The port fields should keep the end of the name visible so the two ports read apart. Text still must never spill onto neighbouring fields.

Today ITextControl has one fit mode, a bool mFitToRect. DrawString first lowers the font (FittedText, down to two thirds), whether or not it is set. When it is set, it then draws CutToWidth. That function binary-searches the longest prefix which, followed by kCutMark, fits the rect width. It steps back so it never splits a UTF-8 sequence. For two port names of one device the kept prefix is identical, and the distinguishing "-in" / "-out" is exactly what gets cut away.

I want a middle cut: keep the start and the end, with the cut mark between them. I'll replace the bool with an enum Cut { kNone, kAtEnd, kInMiddle }. SetFitToRect gets an optional keepEnd argument, so existing callers keep the end cut unchanged. The binary search can stay as it is. Only the string it measures changes. I'll factor a helper CutText(str, kept, inMiddle) that splits the kept byte count into a head of (kept+1)/2 and the remaining tail, or keeps everything as head for an end cut. Both CutToWidth's probe and its final result go through the helper, so the measured string and the drawn string are always the same. UTF-8 safety moves into it too. The head boundary steps back while it lands on a continuation byte, and the tail boundary steps forward, so neither side splits a character. Moving those boundaries only drops bytes, so the result is never wider than the string that was measured. The kept==0 case yields just the cut mark, as before.

The caller has to change as well. createMIDIDeviceSelectionControl builds its caption with MakeCaption, which returns IControl*. It needs SetFitToRect on it, so MakeCaption should return ICaptionControl* (a forward declaration in the header). I'm assuming ICaptionControl derives from ITextControl, which I still need to check. Then the port caption calls SetFitToRect(true, true). Other menus keep their current behaviour.

Tests go in the text-fit suite. First, two captions with these long names, each in a 150-pixel field with middle cut: each field is well inked (more than 120 columns), nothing is inked left of, between or right of the fields, and the out field's pixels differ from the same-sized region of the in field. Second, as the motivation, the same names with the plain end cut give pixel-identical fields. I'll add a PixelsIn helper that collects a rect's pixels row by row so the two fields can be compared.